Several benchmark programs each carry their own private copy of a monotonic millisecond clock and a median helper, and one carries a percentile helper. The copies have drifted: some median versions guard against an empty input and others do not. There should be a single definition that every benchmark uses and that behaves the same everywhere.

In this file, NowMs reads CLOCK_MONOTONIC and returns milliseconds as a double. Median sorts a copy of the vector and returns v[size/2], or 0 when the vector is empty. Other benchmarks have near-identical copies. A few index without an empty check, and a few skip the explicit double casts on tv_sec and tv_nsec. The percentile benchmark has its own Percentile, which clamps the index to size-1. I'm moving all of these into the shared header that already holds ProcessCpuMs, as inline functions, and defining Median as Percentile(v, 50). For odd and even sizes alike, size*50/100 is the same index as size/2, so medians don't move, and an empty input returns 0 in every caller.

I'm deleting the local copies from this file and the others. This file also uses std::sort and std::vector, and I still need to check that it includes the shared header. A quick test should check Median on an empty vector, a single element and an even-sized vector, plus Percentile(v, 100) staying in bounds.